The main window's menu table and toolbar table each carry a hand-typed entry count that has to be kept in step with the entries below it. Whenever a menu item or toolbar button is added or dropped, someone must also recount and fix that number. A wrong count either breaks the build or quietly pads the table with blank entries. Menus are being reworked now, so this will happen often. The tables should take their size from the entries they actually list, with nothing to recount by hand.

Right now Menus is declared as std::array<MenuEntry, 51> and Toolbar as std::array<ToolbarEntry, 14>, each filled with a double-brace initializer. The count is a second copy of information the initializer already holds. If there are more initializers than the count, compilation fails, which is merely annoying. If there are fewer, the trailing elements are value-initialized, so a MenuEntry ends up with null name and caption pointers. Whatever walks the table would then be handed an entry it cannot build a menu or action from. With the menus now being built through shared MenuEntry tables that the main window and the editor both feed to their command sets, entries are going to move around, and I don't want that trap there.

The simplest fix is to let the compiler count: plain constexpr arrays with an empty bound, single braces, and no <array> include. I considered keeping std::array and deducing the size with std::to_array, but that needs C++20 and adds nothing here. The entries themselves stay exactly as they are. What still needs a look is the accessors that hand these tables out, probably mainMenuEntries() and a toolbar counterpart. If they name std::array or call .size() or .data(), they must switch to something that works on a built-in array, such as std::size, std::begin and std::end, or a span built from the array.

A test should pin down that every menu and toolbar entry has a non-null, non-empty name. It should also check that each toolbar entry's target names a Command entry in Menus, and that entries like "mnuHelpVersion" and the last toolbar button, "EditFadeOut", are still present.